The control's full repaint is one long routine that handles background, header, border, parent-background copy, colour translation, surface resizing and window shaping all together. This is hard to follow and to change safely. The repaint should be split into clear ordered steps, with rendering unchanged.

In the private section, the control holds a reference to its ControlHost, a name and a Surface. Colours come from host_.colours(), and a full repaint does the whole sequence in one place: fit the surface to the window size, fill the background, draw the header, draw the border of the shape, and copy the parent's background where needed. I want each of these as its own private step, called in that order. Colour translation becomes a small const helper over host_.colours().translate, and PictureIsValid becomes a static check on a QImage. Property-change signalling goes through a small notice() wrapper that emits PropertyChanged.

Two things need care. First, fit_surface must keep the current rule that a new size clears the surface. Second, apply_outline should cut the window only when the size or the curvature has changed since the outline was last applied, so the class probably needs to remember the last size and curvature it used. I still have to move the bodies into the source file and check every caller. A test should confirm that the pixels are the same as before, and that a repaint with the same size and curvature does not reshape the window again.